rovan's command line knows only the short, slash-style options. Users want --help, --version, --json and --prometheus FILE (or --prometheus=FILE), placed anywhere on the line, without upsetting the existing option combination rules. The command-line property check must keep exercising those rules when the new long options are mixed into the words it generates.

Today check_command_line turns the first five words into an argv (with "rovan" in front) and passes it straight to verify_cmd_line_options. Once main strips the long options out before the old rules run, this check would be checking the wrong input. A word like --json would reach the old checker and be judged malformed. So I have the check do what main does. It runs take_long_options first. If that yields a help or version request or an error, it stops with std::nullopt, because main exits before the rules in those cases. Otherwise it hands only the leftover words to the existing rules.

I also want the check to audit the taking step itself. The leftover words should be a subsequence of the original words, which I can confirm with std::find, hence the algorithm include. None of them may be --json, --help, --version or a --prometheus= form. If either fails, the failure message shows both word lists.

A few cases need thought. A separate "--prometheus" word eats the next word as the file name, unless that word starts with "-" or is empty, in which case take_long_options reports it as an error. An unknown "--xyz" word stays in the leftovers for the old rules to judge. Tests should pin down help, version, prom= and json, and long options mixed in among the short ones.